In a salvo game the console's status line is to show, next to "Сектор: …", how many shots the player has left. But the enemy fleet strip beside it is laid out to clear only the widest sector name. The longer status text would run into the fleet icons. The fleet strip should always stay clear of the status line, whether or not salvo rules are in force, and should lay itself out again when that changes.

Today FleetStrip works out the room left for the fleet as the console width minus FleetRightMargin, minus StatusTextAt.X, SectorWidth and FleetSectorGap. SectorWidth is the widest "Сектор: X" text. Once salvo rules add the shots-left text, that reserve is too small and the strip overlaps the status. I'll pick between SectorWidth and a SalvoWidth (measured at init with the salvo count included) according to whether the current rules are salvo. Reserving the salvo width always would squeeze the fleet in normal games for no reason. There's a second problem: UpdateFleet redraws only when FleetGroupsOf for the computer side differs from ShownFleet. A switch in rules between games leaves the groups equal while the space available changes, so the strip would keep its old layout.

DrawFleet will therefore record FleetBesideSalvo. UpdateFleet will also redraw when that flag no longer matches Salvoing(). Rules change at once while the fleet is being placed and otherwise only when a game starts, probably through NextRules applied at NewGame. So a per-draw check is enough, and the rules can't flip in the middle of a battle. A test should show that a salvo game lays the strip out narrower, or with fewer cells, than a normal one on the same groups. It should also show that toggling the rules forces a relayout even when the fleet is unchanged.